A client driving the card over the JSON serve protocol cannot ask what is live right now. It cannot learn which device is held, at what mode, what HDR signalling is in force, what picture is on the output, or how many frames have been shown. It also cannot put up any of the stock test patterns, such as pluge, clipping, ramp, bars, checkerboard or windows, the way the interactive console can. I want a "status" request that answers even when nothing is held, and a "pattern" request that takes a name, a video or full range and an optional caption. Both should behave the same as their console counterparts.

Today the request dispatcher knows list, quit, close, open, mode switching, align, patch, modes and hdr. `findCommand` picks the first quoted word it finds from its table, and `serveRequest` switches on the result. The hdr answer is built by `signallingAnswer`, which returns a complete object: `"ok":true`, the EOTF and colour space, and for PQ the primaries, mastering luminances, MaxCLL and MaxFALL. Nothing in this file reports the held device's name, the picture on the card or a frame count. No request draws a named pattern either.

The need comes from automation. A script calibrating a display wants to confirm the state it left behind, for example after a failed mode switch that leaves `gMode` null, or after a close. It also wants the same pattern library a person gets at the console. The console is gaining `status` and `pattern <name> [caption]` with the same underlying calls: `showPattern`, `pictureOnCard`, `framesShown` and `readDisplayName`. The serve side should sit on those same calls so the two never drift apart.

For status I want the signalling nested inside the larger object. Duplicating the field-building would be easy but invites skew, so I will turn `signallingAnswer` into `signallingMembers`, which returns only the members without braces. Then hdr wraps them with `"ok":true` and status wraps them in `"signalling":{...}`. The answer always carries `held`. The name and mode fields appear only when a device is held, and mode is written as null when `gMode` is missing, rather than being dropped. The device name and the picture codes go through `jsonEscape`. The mode name presumably comes from our own table, so it needs no escaping.

For pattern, `jsonStr` reads the name and range, and range defaults to "video". Any range other than video or full is a bad request, checked before the card is touched. An unknown name is probably rejected inside `showPattern` with the list of names, and a missing device surfaces as the usual not-open failure. `jsonStr` is for strings, so I will read `caption` by hand: find the key, take the first colon after it, skip spaces and tabs, and accept the value only if it begins with "true". Anything else, or no key at all, means no caption. `findCommand` matches substrings in table order, so "status" and "pattern" go after the existing words. A quoted value like `"pattern"` inside some other request would still lose to an earlier word, as with the words already there.

The hdr primaries error text also has to change. The primaries parser now accepts dcip3 and p3d60, so the message lists five names. The alignment renderer needs to note what it drew so status can describe it. I assume patches and patterns register themselves the same way, which I should verify.

Tests should pin the status answer with nothing held: held false, SDR rec709 signalling, picture kind "none" with empty codes, and zero frames. They should also cover a full status after open, patch and a PQ change, with the device name, mode "hd" at 1920x1080, full PQ metadata, the patch codes and frames_shown 2, and the request id echoed. After a full-range bars75 pattern, status should show kind pattern with codes "bars75, full range" and three frames. After close it should report held false. The bad-request rows cover an unknown pattern name, a "legal" range and pattern without a device, along with the new primaries message.